The in-game question box decides which button a click hit only inside the view's input handling, which reads the live mouse and needs the graphics. Nothing can check whether a click lands on Yes, on No, or on neither without drawing a dialog. The click-to-answer rule should be testable on its own. It matters most at the button edges and for messages, which have no No button.

Right now GameDialogView::TakeInput prepares the layout and reads MouseState::GetPosition. It then checks layout.yes.Contains to answer true. Only when question->yesNo holds does it check layout.no.Contains to answer false. Both the hit test and the answer are tied to a live view and mouse, so the way Yes, No and "no answer" are told apart has no unit test. The fix I prefer is a free function beside LayoutQuestion. It takes a QuestionLayout, the yesNo flag and the click point, and returns 1 for Yes or OK, 0 for No and -1 off the buttons. TakeInput then calls it and answers only when the result is not negative. A bool return would not work, because "missed" must stay apart from "No". I keep the yesNo guard so that a message, whose no rect is probably left empty or unused, can never answer No.

The test should lay out a question and a message and click the centre of each button. It should also click the top-left corner of yes, which counts as inside, and the point at x + width, which should miss if Contains is half-open. It also needs a point just left of no, the box body, and the question's No position used against a message. While I'm in the header I also apply the current formatting to the access specifiers and comments.